The desktop test that drives the program under a real window manager has grown long and repetitive. It polls the X server with hand-written timer loops, repeats the same place-a-station and open-the-data-window steps in several tests, and checks things that are not about window-manager behaviour, such as quick right clicks deleting touching stations, a second save offering the same name, and "Copia mappa"/"Resetta". Please trim it to what only a framed desktop can show: the splash, centring, the data window layout, dialogs in front with the keyboard, and closing by the frame. It should read clearly and not slow the suite with duplicate work.

Today the desktop test waits in three different ways. initTestCase loops on xprop with a QElapsedTimer until openbox sets _NET_SUPPORTING_WM_CHECK. waitForDialogOver loops until the dialog is active and above its owner, then repeats the whole condition to decide what to return. aKeyClosesTheSplashScreen loops looking for an active window of type _NET_WM_WINDOW_TYPE_SPLASH. Each loop restates its condition and its deadline by hand. QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor already express "poll this until true or time out," so I use them and keep the same limits: 20000 ms for openbox, 5000 for the dialog, 3000 for the splash. In the splash case the lambda stores the active window in splash as it goes, so the variable still holds the window afterwards. I leave the existing timer in that test alone, because the later wait-until-gone part probably still uses it.

Four tests repeat the sequence seaPoint, click, QTRY_VERIFY(markerShown). Two repeat clickMainButton(5400), waitForWindow(kDatiTitle), then a wait for frame extents. I fold these into placeStation, which picks a fresh sea point, clicks it, waits for the red marker and returns the point or a null point, and openDati, which returns the data window's id only once the window manager has framed it. Callers then check one return value with a single QVERIFY. The cost is that a failure now points at the caller's QVERIFY and not at the inner wait. That is acceptable, because each helper does only one thing.

seaPoint also required the pixel five to the right to be sea. That existed only for quickRightClicksDeleteTouchingStations, which needs two touching markers. That test checks station logic, not window-manager behaviour, and the widget-level tests have a quick right-click case of their own. I remove the desktop version and relax the search to a single deep-water pixel that is at least 40 in Manhattan distance from earlier points. One edge case: if no sea is found, p stays null, the click lands at map (0,0) and the wait for red should fail, so the helper returns null and the caller's QVERIFY fires. The null point also goes into used_, which is harmless.

The same reasoning trims dialogsComeUpInFrontWithTheKeyboard. What matters is that the save dialog and the data window's "Salva" come up active and above their owners. Saving a second time to check that the offered name is reused is file-dialog behaviour, not stacking. The "Copia mappa" and "Resetta" clicks at the end asserted only that the data window closed, which belongs with the reset tests. I keep one save of rilievo.txt, then the tabella.txt save from the data window.

In dataWindowIsLaidOutForItsFrame, the first and the resized layouts are written to PNG files whenever they differ. I drop this and compare first directly with shown() inside the QVERIFY2, which keeps the message. The PNGs were a debugging aid that a later run can bring back if the comparison ever fails.

closingByTheFrameEndsTheProgram keeps its 800 ms pause between the placing click and the sieve click, with a comment that it is there to avoid a double click. It uses openDati too, which now also waits for the frame before "Mostra taxa" is pressed. The tests should still pin down the same outcomes: the splash comes up active and goes on a key, the main window is centred with a frame, the data window's first layout matches the layout after a resize to the same size, dialogs come up in front with the keyboard, and closing by the frame ends the program.